When a secret is read from a terminal, the prompt appears before echo is switched off. Anything typed right after the prompt can show on screen, or be thrown away and lost. Only keystrokes made after the prompt is visible should count, and they should never echo.

Today ReadSecretLine writes Prompt to stderr and flushes it as soon as tcgetattr succeeds. Only after that does it copy saved into quiet, clear ECHO, record EchoSettings, set EchoOff, and call tcsetattr with TCSAFLUSH. So there is a window where the user already sees the prompt while the terminal still echoes. Characters typed in that window appear on screen. TCSAFLUSH then discards them, so part of the secret is shown and also silently dropped.

I could switch to TCSANOW to keep that input, but it would still have been echoed, and it would also keep stale input typed before any prompt. Keeping TCSAFLUSH and printing the prompt only after echo is off fixes both problems. Input typed earlier is still flushed, and everything after the prompt is kept and hidden. The EchoSettings and EchoOff bookkeeping stays ahead of tcsetattr. When stdin is not a terminal, nothing is printed, as before. A test would probably need a pty: type immediately after the prompt appears, then check that the full line is read and nothing was echoed.